The load test SecondStartsQueuedBehindAnEndedInstanceAllGiveUp is unreliable on slow or shared machines. It queues as many second starts as the other load tests do, fifty, behind a hand-over that nobody picks up. When the machine is loaded, under Wine, not all of them have found the instance running before the writer gives up. The test should keep checking the give-up behaviour while staying well inside that window, so it passes reliably.

Right now the test starts the first instance and waits until it is in main. It then launches kStarts second starts, each with ZELTO_LOG set. It waits until exactly kStarts logs contain "waiting for notification semaphore", then kills the first instance and expects each queued start to finish without timing out and with exit code 0. The trouble is timing. The writer that has handed over gives up after the launcher's 10 s pick-up budget, so every queued start must have seen the instance running within that span. A start that arrives after the instance ends becomes a first start, the log count never reaches kStarts, and the test fails. Fifty Wine starts on two shared cores do not reliably fit in 10 s.

I could make the pick-up budget longer, but that budget is launcher behaviour and not test tuning. I could also relax the exact count, but that would weaken what the test proves. Instead I give this test its own smaller count, kQueuedStarts = 12, with a comment explaining the 10 s constraint. kStarts stays at fifty for the other load tests, where no such deadline applies.

Three places must use the new constant: the launch loop, the expected log count, and the finish loop. The finish loop runs over indices 1 through kQueuedStarts, because starts[0] is the first instance. The test should still require that every queued start logged the wait, that none waited forever, and that all exited cleanly.